The description of what a send carries, OutgoingContent, sits in the app layer today, although it describes transfer content rather than application behaviour. The desktop engine and the send machinery have to reach into the app headers just to name the items they hand over. Delivery has the same placement problem. Both belong with the other transfer pieces, such as the held sends and the inbound record store. Callers should name the type as transfer::OutgoingContent. Sending must behave exactly as it does now: same targets, same validation, same results.

The application class exposes sendTo, sendToKnown and sendToAddress, plus a private send. All of them take a vector of OutgoingContent, named without a qualifier inside the app namespace and pulled in from shared/app/OutgoingContent.hpp. The same header already draws in transfer-layer pieces, HeldSends and DocumentInboundRecordStore, from shared/transfer. Content bound for a peer is a transfer concept, so keeping it under app forces lower and sibling code to depend on the app layer for a plain value type. Examples are OutgoingTransfers, the desktop Engine and the core door that opens files for sending.

I am moving OutgoingContent into the transfer namespace and its header into shared/transfer, and doing the same with Delivery. I considered leaving a using-alias in app so existing spellings keep compiling. I'd rather have one name, so every signature says transfer::OutgoingContent. The transfer namespace is already reachable here through the HeldSends include. The new include goes with the other shared/transfer headers to keep the sorted order. Some signatures now run past the line limit, so I wrap the content parameter onto its own line.

Everything that names the type has to follow. That covers the matching definitions of sendTo, sendToKnown, sendToAddress and send. It also covers OutgoingTransfers::send, including the lambda in its onlyFiles check. On the desktop side, Engine::send and listingSend change, along with the door's start, which takes the Delivery, and its file completion. The OutgoingTransfers header needs a look so it includes the new OutgoingContent header once, not twice. I also need to search for any leftover app::OutgoingContent or shared/app/OutgoingContent.hpp, and for app::Delivery, in code I have not touched yet.

Behaviour must not move. A test should pin down the existing contract of OutgoingTransfers::send. It throws std::invalid_argument for empty content or for more than MAX_ITEMS_PER_OFFER items, and also for a text or notification sent beside other items. sendToKnown should still return nothing for an unknown id. sendToAddress should still target no particular device. Beyond that, a full build of both the app and desktop layers is the main check that no reference was missed.